The colour drop-down in the colour window is marked as keeping its own list, so a language file never translates its fixed colour names or the "Другой…" entry. We want those fixed lines translated while the custom colours that users add later are left alone.

The header offers only kKeepListProperty for program-built lists, and AddCombo returns at once for such a combo, so the whole list stays in Russian. Without that property, a language file replaces items by index. That would break once ColourPicker inserts custom colours, because the positions shift and a translation would overwrite a user's colour. I need a way to translate a stable subset of the list. My plan is an item-data role, kListLineRole, set to Qt::UserRole + 77. I declare it next to the property constants and include <Qt> for the role. ColourPicker then tags each built-in item with its line number in the list section.

AddCombo builds a line-to-item map, offers only the tagged texts as the list section, and on apply writes each line back to the item that holds it. A line the file does not supply is skipped, and untagged custom items are never touched. A test should insert a custom colour and check two things: the built-in names and the "other" entry take the translated text, and the custom item's text stays unchanged.